The main window's "帐户管理" command (N_AccountManage) does nothing, so users cannot reach the account register listing their accounts and balances. The command should open the register inside the main window's MDI area. If the register is already open, the command should only bring it forward. A freshly opened register should come up maximised.

The main window connects named commands to handlers in connectCommands. Commands such as N_HappenType, N_FamilyMember and N_Bank each call a ledger Show… function. N_AccountManage has no handler. The register window, ledger::TFm_AccountManage, is a module window, and there is at most one of it. It is not a dialog like the category tree, so a Show… call is the wrong model. I route it through openModule, which probably already handles the "reuse the existing child" case for other module windows. That keeps the single-instance behaviour in one place.

The register should open maximised. Maximising on every click would also re-maximise a window the user has deliberately restored to a smaller size. So before calling openModule, I check ui::FindMDIChild with activation off to learn whether a register already exists. Only when none exists do I call showMaximized on the window's parentWidget, which is the MDI frame. I also include account_manage_window.h with the other ledger headers. A test should check two things: a second trigger yields the same window, and it leaves that window's size alone.